When a compiled sieve script is saved as records and loaded again, a list that was never given (such as vacation without :addresses, or body without content types) comes back as an empty list instead of "not given". Hosts then act differently after reload. Reload should keep absent lists absent.

CNodeRecordReader::StringArray reads a u16 count and a u32 total. Its contract says it never returns null, so a list stored with count 0 loads as an empty array rather than none. The writer probably stores a null array as count 0, so "not given" turns into "given, empty" on the way back. The grammar never produces an empty list, which means count 0 can only come from a null array. So the reader should return nullptr when count is 0. I prefer this to adding a presence flag, since that would change the record format.

The header comment on StringArray and the format notes for str arrays need updating to say a null array has count 0 and loads as null. Callers that relied on "never null" still need a look. The round-trip test should cover vacation with only a reason, vacation with :days but no :addresses, and body with no content types. Each should print and run the same after reload.